The record store decides in two places, with copied code, whether a file is a leftover of a store's save or creation. It also checks in two places, again copied, whether the store's file is gone. The copies can drift apart and give different answers for the same file. Each rule should be written once and give the same answer everywhere.

Today removeSaveLeftovers and removeLeftoverTemporaries each do the same steps for a candidate. They check for a numbered swap or temporary name, call readStoreName, skip unreadable files, and accept a file that carries this store's name, or one that carries no name and is a regular file. The two copies are written differently, and only one keeps the comment about unreadable files. Likewise, refuseForRemovedFile and storeFileRemoved each build a File from fileName and test hasUsablePath and entryState for Absent. I plan a static helper for the leftover rule and a const member for the gone check, both declared private in the class. The helper passes the carried name back out, because removeLeftoverTemporaries still needs it to decide on mayBeAnotherCopy and moving the file aside.

Some edge cases need care. In removeLeftoverTemporaries the skip for the current, replacement and kept files now runs before the name-prefix test. That changes only the order, not the result. The helper gets its file system from FileSystem::getFileSystem() rather than the caller's files, which is probably the same object but still needs a look. Tests should pin down four cases: an unreadable candidate is kept, a file with another store's name is kept, a nameless non-regular entry is kept, and storeFileRemoved reports true only when the entry is absent.